Listing print queues from a directory that publishes tens of thousands of them is slow, and most of the time goes to turning each search entry into a record and each queue into a printer. For every attribute of every entry, the LDAP reader scans the whole requested field list, skipping the ADsPath slots each time. The printer side then copies every value again into per-queue strings. The results must stay exactly the same (same fields, same order, same ADsPath values, same printer names and log text) while the per-entry work drops enough for large directories.

Today `Search` builds an `isPath` vector beside `fields`, marking each field that equals "ADsPath" without regard to case, and passes both to `ReadEntry` for every entry. `ReadEntry` sizes the record to `fields.size()`, walks every field to find the path slots, and then, for each attribute that `ldap_get_attribute_ber` returns, walks every field again. It skips the path slots and compares the rest with `SameAttribute`. The choice of path or attribute never changes between entries, yet it is worked out again for each attribute of each entry, and each matching field's vector grows one `emplace_back` at a time.

I want that choice made once per search. `Search` already loops over the fields to build `attrs`, so that same loop can fill a small `FieldPlan`: the field count, the indices of the ADsPath slots, and a list of (attribute name, index) pairs for everything else. The names are `string_view`s into `fields`. That is fine because `fields` is a const reference held for the whole `Search` call, and the plan lives inside that call. `ReadEntry` then takes only the handle, the entry and the plan. It writes the "LDAP://server/dn" value straight into the path slots, and it checks each returned attribute against the non-path pairs only. I keep the linear scan over those pairs rather than building a case-insensitive map. Select lists are short, and matching still has to go through `SameAttribute` so the comparison stays the same.

The behaviour has to stay identical. If a field is requested twice, both slots still receive the values, because the plan holds one pair per index. When `values` is null the inner loop skips, matching the old loop condition that stopped on a null `values`. When the DN has no value the path slots stay empty. The "1.1" fallback when no real attributes are requested is unaffected. Before appending I count the berval array and reserve space, so a multi-valued attribute grows its vector once.

The printer side does the same kind of copying. `ADQueueRecord` holds four `std::string`s copied from the record's first values, and `HostOfUNC` builds another string. I turn the record members and `HostOfUNC`'s result into `string_view`s. They point into the record set, which outlives the temporary record built in `GetADPrinters`. `ADPrinterFromRecord` then works on views and copies only into the `NetworkPrinter` fields it sets. I still need to confirm that those fields take a `string_view` on assignment. The outcome text and the debug line are currently two concatenations. Instead I build the ">> AD Printer: " line once with a reservation and pass the part after the prefix to `AppendOutcome`. I need to check that `AppendOutcome` accepts a `string_view`, or else convert at the call.

The header needs `<string_view>`. The doc comment should say why these are views, so nobody later keeps a record after its record set is gone. The test's `SCOPED_TRACE` concatenates the record members with `+`, and that no longer compiles with views, so it needs explicit `std::string` conversions.

For tests, the existing `ADPrinterFromRecord` cases must pass unchanged. They cover a dashed server and printer, a bare "\\\\" UNC, and no server at all. On the LDAP side, a test should confirm that ADsPath lands in the right slot whatever its case and position, that other fields keep their order, that a duplicated field gets its values in both slots, and that multi-valued attributes keep every value in order.